When I move into an entry cell that already has a value and start typing, my keys are tacked onto the old text instead of replacing it. Correcting a count or price means backspacing everything first. The first key in a freshly reached cell should replace its contents, and later keys should append as they do now.

Right now EntryLines::type always starts from the cell's current text. A backspace chops the last character, Enter ('\r') is ignored, and anything else is appended. So landing on "12" and typing "3" gives "123". I want the first key after the cursor arrives to discard the old text, and a first backspace to empty the cell. The cursor's position alone can't tell me that, so I'll keep a member flag in the class header saying no key has been typed since the cursor came here. It is set by reset(), by setCurrent() only when the row or column really changes (re-selecting the same cell keeps appending), and after navigate(). type() clears it.

Enter should return early so it doesn't consume the fresh state. The existing emptyCodeEmptiesTheLine test relies on the old chop-one-letter behaviour and needs to drop its intermediate step. A new test should type "3.5\b7" over "12" and expect "3.7". Then it should leave the cell, return, type '9', and expect "9".